Several files each carry their own small snprintf helper for zero-padding numbers into fixed-width text: dates, course and race codes, number fields. We want them to share one formatting path so padding behaves the same everywhere and stops being copied into each new file.

In this file, InitialRunInput builds today's year, month and day strings through a local Digits helper. It casts each part to unsigned and formats it with "%.*u" at width 4 or 2. The settings dialog, the individual-run code and the number-field code each have a near-identical helper of their own, called Digits, TwoDigits or written inline. Those other files move to one shared integer padding function in util/integer_text, which keeps the "%.*d" behaviour. Here, though, I am not padding arbitrary numbers. I am splitting a calendar date, so I would rather call FormatDate8 from util/date_text.h and take substrings at 0, 4 and 6.

The split only works if FormatDate8 always gives exactly eight characters in year-month-day order. I need to check how it handles years below 1000 or above 9999. The old cast to unsigned would also have mangled a negative year. With the helper and its cstdio include gone, this file has no snprintf left. A test should pin a date such as 2024-03-05 to "2024", "03" and "05" in both stored and realtime inputs.